Response files often carry a third column after the frequency and amplitude: the phase. Today the plotter reads only the first two numbers of each line and drops the phase, so a user who wants to see it has no way to. The wanted outcome: with `-phase`, the picture gets a second panel showing each input's phase in the same colour as its amplitude curve. `-unwrap` removes jumps over 180 degrees, `DIMP=` names the phase axis, and `-fit` fits the axes to the data. Without these switches, reading and drawing stay as they are now.

Right now `read_response` reads a file into a `PointList` and a `FileIdentity`, and calls `str2graph`, which keeps only the frequency/amplitude pairs. `main` then builds each curve from those points, a colour from `curve_colors[i]` and the source. `settings_of` copies a fixed set of twelve option fields into `PictureSettings`. The parser now fills in `fit`, `x_axis_given`, `phase`, `unwrap` and `dim_p`, but nothing passes them on. The phase column is never read, and the drawing code never learns that a phase panel was requested.

The reader now offers `str2graph_with_phases`, which also collects phase points. I only want to use it when `-phase` is set. Its extraction is templated so that the plain path keeps the bare two-number scan, and calling the phase variant every time would throw that benefit away. So I'll add a small `extract` helper here that picks one function or the other from a `with_phases` flag, moving the text in as before so it is still released once the points are out. `read_response` takes that flag and one `Curve` in place of the separate points and identity. It fills `curve.source` through `read_in` and the points, plus the phases when asked, through the helper. Its error handling stays the same: `input_not_read` or `no_points`, with the key and path appended for a further input.

In `main` I'll build the `Curve` up front with its colour, empty points and phases, and an empty source, then hand it to `read_response` and move it into `curves`. The phase curve has no colour of its own, which is what keeps it matched to its amplitude curve. The comment on `main` should say so. The note that the picture is never written over its source stays with the curve.

`settings_of` can't keep a single brace list once the new fields come in. I'll build the old twelve fields as before and assign `fit`, `x_axis_given`, `phase`, `unwrap` and `dim_p` afterwards. How the drawing code uses them, such as the second panel and unwrapping, is its own concern and still needs a look there. Every other place that builds a `Curve` has to follow the new field order, for example the single-curve GIF path, which gets empty phases.

Edge cases sit mostly in the reader. A line without a separator and a finite third number still gives its amplitude point but no phase point, so phases can be fewer than points. A file with no points at all still fails with "Couldn't find any point", phase or not. Tests should pin the phase extraction cases and the parsing of the new switches, including case-insensitive keys and rejected near-misses like `-fitx`. At the program level, a test should check that without `-phase` the curves carry no phases, and that with it each input's phases come through in order.